The table store's header says too little about what its calls actually do. Callers cannot tell from it which error code each bad input gets, how names are matched regardless of case, what limits apply to fields, keys and open indexes, or how writes affect indexes. It also does not say from which thread the store may be used. Now that table operations are being tested end to end against a real server, that behaviour needs to be written down as a contract the tests can hold the code to. The class also carries bookkeeping for open tables that is more than it needs.

The header for `TableStore` and `Table` gives each call a short description. `resolve` says a bad name gives kErrBadName and a missing one gives `missingCode`. It does not say what counts as a separator, which file wins when several match in different case, or whether a directory counts as a match. `createTable` mentions only kErrExists. `createIndex` and `openIndex` list no error codes. The write calls say only that indexes are kept current. For bookkeeping the store holds three maps: `open_` of weak pointers by resolved path, `held_` of shared pointers, and `users_` of counts.

Clients now talk to a real server process through the link, and a test suite will drive create, index, open, write and read through it. Those tests compare against specific results. Which code does an empty field list get? What about a C field over 65535, a 33rd open index, or an index file named after its own table? Without these written down, each test encodes a guess. So I want the header to state the behaviour, and the implementation to be checked against each sentence.

On the bookkeeping, `held_` already keeps an open table alive and `users_` counts its users. A third map of weak pointers keyed the same way only adds a chance for the maps to disagree. Keeping `held_` as the single record of open tables, described as such, is simpler than reviving the weak-pointer cache as a way to share tables. I also want to say plainly that the store and its tables are used from one thread, the server's message loop. That explains why nothing here takes a lock and warns anyone tempted to call in from elsewhere.

The edge cases I want stated are these. In `resolve`, '/' and '\\' both count as separators, an exact-case match is preferred, and only regular files satisfy mustExist. For `createTable`, a name clash in any case gives kErrExists and the file is created under the upper-cased name. It also needs the field limits: name up to 10 characters and not repeated, length 1 to 255 except C up to 65535, record at most 65535 bytes. For `createIndex`, a key over 100 bytes or no key fields gives kErrBadRequest, the stored expression joins names with "+", and the index stays live only until the table closes. For `openIndex`, reopening counts another user, and the codes for an unknown key field, a foreign file and too many indexes need spelling out. For writes, a wrong-length image gives kErrBadRequest, overwrite moves an entry only when its key changes and re-adds a revived record, and markDeleted on a deleted record does nothing. `seek` treats a short key as a prefix and returns false on an unreadable index. `flush` leaves the dirty marker until the last release. `check` flushes and rereads the files first.

The source file must stop touching `open_`, and I need to confirm that open and release already work from `held_` and `users_` alone. For every documented code or limit I have to read the implementation and either confirm it or fix it so the header is true. A wrong comment here is worse than the vague one it replaces.

The tests should pin down the documented error codes for each bad input, and case-insensitive open of a table created in lower case. They should check that reading a prefix key through an index returns every record starting with it, across continuation batches. After overwrites that change or keep the key, a revived deleted record and a repeated delete, the index should still list exactly the live records in key order, and the admin check should report nothing.